Stored password hashes use a fixed 10 000 PBKDF2 iterations, and the stored text does not record that count. The count therefore cannot be raised without making every existing password unusable. New hashes should use a much higher count, 600 000, and should carry that count in the stored text.

Existing bare hashes must keep working at 10 000. Any hash below today's count should be flagged so it can be remade at the user's next login.

A stored value that is empty or damaged must never match. Checking against it should take as long as checking a real hash, and comparing digests should take the same time whatever they contain.

Today `passwordHash` calls the hand-written `pbkdf2HmacSha256` with a file-local `kPasswordIterations` of 10 000 and returns 64 lowercase hex digits. Nothing else goes into the stored text. The derivation builds each block with `QMessageAuthenticationCode`, resetting and feeding it once per round. Callers probably check a password by hashing it again and comparing the two strings for equality. Because the count is not stored with the hash, there is no way to change it without breaking every saved password. That is the root of the problem.

I want a self-describing stored form: "pbkdf2-sha256$<iterations>$<64 hex>". A string of bare hex stays valid and means `kLegacyPasswordIterations`. Both constants move to the header so tests and `SystemServices` can see them, with the target at 600 000.

`parseStoredHash` has to be strict. The last `$`-separated part must be exactly 64 characters and must survive a `fromHex`/`toHex` round trip, which rejects uppercase and non-hex. If it is the only part, it is a legacy hash. Otherwise there must be exactly three parts, the first must equal the scheme name, and the middle one must be a positive integer. Anything else yields nothing.

At 600 000 rounds the per-round `QMessageAuthenticationCode` loop would make login noticeably slow. So I hand the derivation to OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256`. `pbkdf2HmacSha256` keeps its signature, so the existing PBKDF2 vector tests still apply to it. It now also returns an empty array for a non-positive iteration count or an OpenSSL failure. For the comparison I use `CRYPTO_memcmp` rather than `QByteArray` equality, so the time spent does not depend on where the digests differ.

`passwordMatches` always derives, even when parsing fails. It uses the stored count when there is one and the target count when there is not. A missing or damaged hash then costs the same as a real one; the login side can do the same for an unknown user. It returns true only when the parse succeeded, the sizes agree and the bytes are equal.

`passwordNeedsRehash` is true in three cases: the text is unparsable, it lacks the scheme prefix (the legacy form), or its count is below the current target. The target lives in a function-local static read through `passwordIterations()`. Tests can lower it through `setPasswordIterationsForTests`, where any value of zero or less restores the default. The test setup probably lowers it so that hashing stays fast. An overload `passwordHash(password, salt, iterations)` lets the tests reproduce the old digests exactly.

Beyond this file, `SystemServices::login` needs work. It should give one message for an unknown user and a wrong password, and store a fresh hash after a successful login when `passwordNeedsRehash` says so. `setPassword` needs a look too. OpenSSL must be linked into the build, which still needs checking. Tests that expected 64-character hashes or exact string equality have to move to checking the prefix and calling `passwordMatches`.

The unit tests should pin down several things:
- Hashing at 10 000 iterations gives the scheme prefix followed by the old digests, and the default count is 600 000.
- Both a legacy hash and a current one match the right password, and fail for a wrong password or a wrong salt.
- A list of damaged values never matches and always needs rehashing: empty, too short, uppercase with a trailing character, a non-numeric count, a zero count, the wrong scheme, truncated hex, and a missing scheme part.
- After the target is doubled, a current hash needs rehashing but still matches at its own stored count.